In the line-up window for a final, the reserve grid does not behave like the lane grid. When the cursor moves between reserve rows, the row marker in the number column does not follow it, so the operator cannot see which reserve is current. Opening the window also makes Qt print a warning about a nullptr while the grids are wired up. The reserve grid should mark its current row the same way the lane grid does, and the window should open without that complaint.

The lane grid colours the number cell (ColNo) of the row holding the cursor, in cyan or pink depending on the row, and turns the cell of the row it left back to white. The reserve grid, vasData3, is meant to do the same thing. The Qt warning that mentions nullptr points to a likely cause. When the form connects its grids, the reserve grid's connection probably goes to a pointer that has not been created yet, or to the wrong grid. Qt rejects that connect and logs the warning, so the cursor-moved handler never reaches vasData3. I still need to read the set-up code in frmKSetOrder to see where vasData3 is created and where its signals are connected.

The fix is to connect vasData3 only once it exists, with the same handler the lane grid uses. The other option, writing separate marker logic just for the reserve grid, would let the two grids drift apart. I also need to check that the handler works on whichever grid sent the signal and does not assume vasData, so that it colours the reserve grid's own cells.

The test makes the event a final and adds two heat rows, so the reserve grid has at least two rows. It catches Qt warnings while the window opens and requires that none of them mention nullptr. Then it moves the cursor from row 1 to row 2. Row 2's number cell must be cyan or pink and row 1's must be white. Moving back must reverse this. Allowing either colour keeps the test free of the alternating colour rule. Checking that the old row returns to white shows that the marker moves and does not just pile up.